The prize dialog that pops up when a ticket wins says nothing useful to a screen reader. When it opens, assistive technology announces only a generic dialog, and the prize name inside it is an unnamed label. Its widgets also have no stable object names, so automated UI tests cannot find them reliably. The dialog should announce which prize was won as it appears, and explain how to close it. Its prize label should be described, and its text should never be read as rich markup.

Right now Form2 builds its two labels and the OK button with geometry, fonts and palette. Nothing in the constructor sets an object name, an accessible name or an accessible description. setPrizeName just puts the text into Label2 and resizes it. A screen reader therefore meets an anonymous modal window. The labels keep QLabel's default text format, which guesses whether a string is rich text. A prize name that happens to look like markup could then be rendered or spoken wrongly. Form1 is getting the same treatment of object names, plain-text labels and accessible names and descriptions, so this dialog should match it.

The dialog's accessible name has to include the prize, so it cannot be set once in the constructor. I set it in setPrizeName, right after the text changes, as "大当たり %1" with the prize name. That is what gets announced when the dialog is shown. The fixed parts go in the constructor. These are a description of the dialog that tells the user OK or Enter closes it, a description on Label2 saying it holds the prize name, and Qt::PlainText on both labels. Setting the object names by hand (Form2, Label1, Label2, Command1) gives tests a fixed handle. I don't rely on the member names alone, because those do not exist at runtime.

If setPrizeName is called more than once, the name must follow the latest prize. A test should check that the dialog's accessibleName reflects the prize last passed. It should also check that the children can be found with findChild by those object names, and that both labels report Qt::PlainText.